The test server always runs a fixed pool of 64 worker threads. Each kept-alive connection holds one worker while it stays open. Tests cannot ask for a small server, so they cannot check how the client behaves when a host can serve only a few requests at once. They also cannot check that excess calls queue in order. The worker count should be something a test chooses when it builds a server, with the current behaviour kept as the default.

Today TestServer::start installs a new_task_queue that always returns an httplib::ThreadPool of 64. The comment there says this is so that kept-alive connections never starve new ones. The client is gaining per-host queuing: callers wait their turn rather than sitting in libcurl's pending list. To exercise that against a server that really can serve only N requests at once, I need to pass the worker count in. I add an int workers parameter to the scheme-only constructor and to start, defaulting to 64 in the header so existing callers keep the 64-worker pool. The lambda captures workers by value and casts it to std::size_t for ThreadPool. The constructor that takes Certificates still calls start(scheme) and so gets the default. I leave it that way rather than widening it now.

A value of zero or less would cast to a huge or empty pool. I won't guard against that in a test helper, but callers should pass a positive count. A test should build a server with a small pool over HTTP/1.1 and fire more calls than it has workers. It should then check that every call completes and that no more than the worker count are served at once.